The settle-check test for saved window geometry calls every check by hand, so it never shows that the ticking timer itself performs the final check and stops. The test should cover that timer-driven last check, for both maximised and normal windows.

Right now, after save() and ticks->start(), the test calls p.settleCheck() by hand 40 times, each after moving the frame top. It then asserts with a plain QVERIFY that ticks is inactive. Because every check is synchronous, the test only proves the limit holds when checks are forced by hand. The path where the timer fires the check, which is probably what happens in real use, is never exercised. If the timer is meant to stop itself after its last check, nothing here confirms it.

I plan to make only 39 manual checks, move the frame to top 60, and let the timer deliver the 40th check. The assertion then has to wait, so I use QTRY_VERIFY. A plain QVERIFY would fail before the event loop runs the timeout. The geometry assertions afterward stay unchanged. Whether settleCheck or the timer slot need changes to agree with this still needs a look.